A day's title in the photo captions comes out wrong. Today the title is treated as HTML: its markup is stripped and its references are resolved. But the title is plain text, as the page shows it. A title such as "Why 3 <5 & <i>italics</i> matter" loses characters in the caption. The caption should carry the title exactly as the program shows it. The other texts should still be handled as HTML.

At present CaptionOfDay sends every stored text through the same path. Each text is decoded from its stored form, then PlainCellText strips markup and resolves references, and XmlSafeText drops the characters XML cannot carry. The title is stored as plain text, so that path wrongly strips anything in it that looks like a tag or an entity. I will have the caption follow the program's own view through ShownDayText. It is given the text and its DayTextForm. For HTML it still goes through PlainCellText, and for plain text it only tidies the white space. The file-local shownText then takes a form that defaults to Html, and only the title passes Plain. The header comment on CaptionOfDay has to say this.

Edge cases are titles holding "<", "&", literal tags, entity-like sequences such as "&lt;", and tabs or runs of spaces. These must survive as written, with the white space simplified. XmlSafeText must still drop control characters from the title. A test should pin both title cases and show that the other texts are still unescaped and stripped as before.